`masterlist` in its default text format holds every register row in memory until the end, because its columns are padded to their widest value. csv and json output already write each row as it is read. A large register therefore costs memory only in text form. I want text output to be written a row at a time as well. The result must stay exactly the same: one line per document, with columns aligned just as they are when the whole table is kept. An empty register or a value containing line breaks must still print correctly.

Today `TableWriter::StreamTo` returns early for any format other than csv or json. For text, `AddRow` therefore appends every row to `m_rows`. `writeText` walks those rows once to compute the column widths, starting from the heading lengths and taking the widest value with line breaks turned to spaces. It then prints each line left-justified to width plus two, leaving the last cell unpadded. The widths are the only reason text cannot stream: the first line cannot be written until every value in every column has been seen.

The register can be read more than once, so I'll read it twice for text. The first pass only measures, and the second pass streams. That avoids keeping the rows, which is the whole point. The widths move into the writer as a member. They are seeded from the headings in the constructor and widened by a new `Measure` call for each row. `StreamTo` will accept text only once something has been measured. Otherwise it returns as before and the rows are kept, so a caller that never measures gets the old behaviour. For text, `StreamTo` writes the heading line, and `AddRow` writes each row through a shared line function. The `m_streamJson` flag becomes a three-way format enum. `Write` has nothing to close for text, because only json needs its closing bracket.

To keep the two paths from drifting apart, I want a single line formatter. The `oneLine` lambda moves to namespace scope, so measurement and printing agree on what a line break counts as. `writeText` becomes a thin user of the same code: it builds a temporary writer with the same fields and headings, measures the kept rows into it, and prints through its `textLine`. A row with more cells than there are headings has no measured width. Such a cell gets width zero, which pads it only to two characters, so a longer cell runs into the next column, rather than indexing past the list.

If the register is empty, `Measure` is never called. `StreamTo` then leaves text unstreamed and `Write` falls back to `writeText`, which prints just the heading line. That is the same output as before. In `MasterListCommand::Run` the row-reading lambda is wrapped so it can feed either `Measure` or `AddRow`. The measuring pass runs only when `options.format` is "text", and a failed first read short-circuits the second. I should check that the exit status still reports failure then, and that a read that fails partway through measurement gives sensible output. Any other command that uses `TableWriter` with text probably keeps its rows, since it never measures. That is worth a look, but nothing breaks.

Running the reading pass twice has a cost. A document added between the passes could in principle be wider than measured, which would misalign one line. I accept that risk over holding the table.

The test extends the existing masterlist json test, which already varies the number of documents. For each count, it runs `masterlist --obsolete` in text and checks that there are exactly documents plus one non-empty lines. It then checks that the Title and Category columns start at the same offset in every line: two spaces before the column and a non-space character at it. The empty case shows that the heading alone still prints.